The library's flag for "this thread was set up for capture calls" is named after COM, but setup goes through the generic capture backend's initializeThread. The name misleads anyone reading or testing the library on other backends. It should describe what it actually tracks.

Today dsv_Init and dsv_EnumFormats call backend->initializeThread() and record success in library.comInitialized. dsv_EnumFormats clears the flag again when it did the setup itself. DSV_Close clears it when the last device closes, and the test fixture clears it after a failed open. None of these paths touch COM directly; they go through CaptureBackend. So the COM name leaks one platform's detail into shared state. I want a name that says the library prepared a thread for capture calls. I am renaming rather than adding a second flag, because the meaning does not change, only how it reads.

The rename has to reach every place that reads or writes the field. That means dsv_Init and dsv_EnumFormats, the dsv_Library declaration, where a short comment helps, plus DSV_Close, the fixture's teardown and the lastCloseResetsTheTable checks. The rest of the project still needs a search for stray uses. The logic stays identical, including the early return in dsv_Init when deviceCount is not -1. The tests should keep pinning this: the flag is set while devices are open and is cleared with deviceCount after the last close.